When leads are reordered by dragging them to new positions, the caller can't tell where each channel ended up. As a result the current selection, the current lead and the red label stay on the old index and now name a different lead. Reordering should report each channel's previous index so the selection follows its lead, and the unit tests should check that mapping.

ReorderLeadsByPosition moves channels one at a time to the top through moveChannelToTop. The samples, colour, gain, list items and the rest travel with each channel. But the function returns nothing about the permutation it applied. The GUI therefore keeps currentLead and the current row at the same number, and after the move that number names another lead (B instead of C in the leads test). I'll add an optional output vector of origins, defaulting to null so existing callers don't change. It is filled with 0..channels-1 and then updated with the same bring-to-front step every time a channel moves. That way it mirrors the real moves rather than being recomputed from positions afterwards, which could drift from what the pass actually did.

An edge case is the clamped channel count: origins is sized to it, and slots skipped because c is out of range leave it alone. In the test helper Channels I'll keep an origins member, pass its address from reorder, and have expectOrder assert that origins equals the expected order. The GUI selection code still needs to consume this.